The two waiting dialogs, the "aguardar" window and the "processando" window, each define a file-local helper with the same name for their lazily created singleton. When their sources end up in one translation unit, as in a unity build, they collide and the build fails. Both should compile together with no change in behaviour.

Both files keep a static QPointer to their window inside an anonymous-namespace function called loadedInstance(). frmAguardar::instance() creates the window on first use or after it is destroyed, and frmAguardar::loaded() returns whatever is there now. frmProcessando does the same. Anonymous namespaces keep the two apart across separate translation units. If the sources are concatenated into one, though, there are two loadedInstance() functions that differ only in return type. C++ cannot overload on return type, so this is probably a redefinition error.

The smallest fix is to give each helper a name tied to its class, loadedAguardar() and loadedProcessando(), and update the two callers in each file. I could fold the static into the class as a private static member, but that touches the headers for a purely local problem. The singleton logic itself stays exactly as it is. Other forms may use the same helper name or other identical anonymous-namespace names, so that still needs a look. The real check is that a unity-style build compiles, and that instance() and loaded() behave as they did before.